Cache setup no longer accepts a bare base-path string; it now takes the full set of output paths. The Kind 7 cache-writing benchmark still passes a string, so it needs updating to keep building and to keep writing under its Bench_MainVeg_07 stem.

BM_WriteCacheOfKind7 hands CacheSetupFor the string (folder / "Bench_MainVeg_07").string() as the base path. The real callers are moving away from hand-built base strings. JoinCaches used ScriptBasePath(options, "All"), and the single-kind build cut ".ms" off scriptPath. Both now pass a paths object built from projectBasePath and mainTile, via JoinedOutputPaths or KindOutputPathsOf. Because CacheSetupFor's parameter changes, the benchmark's call no longer fits.

I could use KindOutputPathsOf here, but that would derive the location from options.projectBasePath and the tile, not from the benchmark's temp folder. I would then have to set up project fields the benchmark does not care about. Wrapping the existing stem with OutputPathsOfStem keeps the output under the folder with the same name. The rest of the benchmark can stay as it is, including the TES_CACHE_LEVEL override of compressionLevel and the particle counting. I still need to check that OutputPathsOfStem adds the same suffixes the old base-path handling did, so the benchmark writes the same files as before.